When the second image of a merge loads, the open merge window's caption can change, but the scripted host never reports it. Scripts and tests then see only the caption from when the window opened. A caption change on an open modeless window should print one line, and only when the text actually changes.

Right now ScriptHost::refresh_dialog does nothing. open_modeless prints the caption once, when the window opens. In CmFileOpen, the merge branch copies the image into trial and then calls p.host.repaint(), which says nothing about the merge window. So a caption that changes while the window stays open goes unseen in script output. I'll have CmFileOpen call refresh_dialog on the merge window when there is one. I'll have ScriptHost remember the last caption it printed for each resource id, in a captions_ map that open_modeless fills. Then refresh_dialog can compare against that and print a "caption:" line only when the text differs. Printing on every refresh would flood the output and make tests depend on how often refresh happens.

Edge cases: refresh_dialog has to ignore a dialog that isn't the one registered under its id in modeless_, such as a closed window or a different model with the same id. Reopening resets the stored caption, so the next change is measured from the new opening. A test should load a merge's second image with the merge window open and expect exactly one caption line. A refresh that leaves the caption unchanged should print nothing.